The workspace screen tests carry a second copy of the course design: a table with every control's twip position, size, container, caption, point size, weight, colour and alignment on all six screens, plus each window's title and size. Any layout adjustment means editing two places in step, and those rows mostly compare data with data. The window tests also repeat the same border checks on every screen. The screen tests should cover what the learner actually sees and what can really break, with each window-border behaviour checked once. The keyboard tests should be cut back in the same way.

Right now `controls_data` walks a `screens()` table of six `Design` entries and emits eleven rows per screen, one per control. `controls` finds each widget by object name and compares its parent's name, its `geometry()` against `twips(...)`, its caption through `captionOf` (label text, button text or group box title), its point size and boldness, the face from `QFontInfo` against `expectedFace`, and, where a row supplies them, its colour and horizontal alignment. `window` then checks every screen's title and its size in pixels. It branches on Form1 for the fixed border and the icon, and for each of the other five it checks that resizing does not move `Frame3` or `cmdContinue`.

Most of that is the designer's numbers copied into the test. A wrong left offset on `cmdClear` would fail here, but only because the test and the form were typed from the same source. Anyone who moves a control has to change the table too. What is worth pinning down is behaviour the numbers do not capture: which face a font really falls back to, how the window borders act, the clock's one visible line, and labels that show markup instead of interpreting it. I want the file's opening comment to say that, and the tests to match.

So I'm removing the `Design` struct, `screens()`, `twips`, `expectedFace` and `captionOf`, along with the data-driven `controls` and `window` pairs. In their place goes one test for the two border behaviours. Form1 must have minimum and maximum size equal to its size, `CustomizeWindowHint` and the close button without maximise or minimise, and an icon that offers 16×16 and 32×32. For the resizable kind I check Form2Test only. Its maximum size must be `QWIDGETSIZE_MAX` both ways, and growing by 200×150 or shrinking by 300×200 must leave `Frame3` and `cmdContinue` where they were. Afterwards the window goes back to its stored size so later tests see it unchanged. I'm not keeping a data-driven version for all five resizable screens. They probably share one code path, so one representative catches a regression, and repeating it five times is exactly the duplication I'm removing. That assumption is worth confirming in the screen class before I rely on it.

The label test still has to visit every workspace screen. `screens()` is gone, so it needs its own list of the six `ScreenId`s, held as a plain constexpr array. `pix` stays because the clock test still converts twips. The `QGroupBox`, `QPushButton` and `QSet` includes drop once `captionOf` goes. `QFontInfo` and `QFontMetrics` stay, and so should the face check the new header promises. I need to confirm a test elsewhere in this file still asserts the real faces, because `expectedFace` was the only thing tying point size and weight to MS Sans Serif versus Liberation Sans here.

Some coverage goes away with this, and I'm choosing that knowingly. Window titles, client sizes, the blue `Label8` colour and the `WA_SetWindowIcon` attribute are no longer asserted. Besides its container, place, font and alignment, the old clock row only checked that `lblTime` no longer read "Time", and the dedicated clock test covers that line better. The icon check now looks only at the available sizes.

The keyboard test file shrinks in the same way. Tab order keeps Form1, which starts in the editor, and Form2Test, whose own order puts the pane between the editor and the buttons. The per-screen access key rows collapse as well, which matches that file's new header about access keys from inside the pane. After both edits, every remaining test should still run against all screens it names without needing a table to stay in sync with the forms.